On a download, the server reads each 512-byte block from disk only when the client's ACK for the previous block arrives. So every block waits on a file read between the ACK and the next DATA packet. On slow storage or long files this stalls the lock-step transfer and stretches download times. I want the next block to be ready when its ACK comes in, so the reply goes out at once. What clients receive must not change: the block contents, the short final block, retransmissions, error handling and restarts of a transfer.

Today SendNextBlock copies the peer address and then loops on read() straight into client.data until it has 512 bytes or hits end of file. It retries on EINTR and EAGAIN and treats any other error as a failure that clears the slot. Only after that does it bump blockNumber, set length, lastBlock, resends and deadline, and call SendHeldBlock. A block shorter than 512 bytes closes the file. The whole disk read sits in the path from ACK to DATA, and that is the latency I want to remove.

My plan is to keep a second buffer per slot for the following block. The header gets a next array of kTftpBlockSize bytes and an ahead count, with -1 meaning nothing is buffered. I'll move the read loop into a helper, ReadAhead, that fills next and records the length, or -1 on a hard error. SendNextBlock then reads right after sending a non-final block, while the client is busy with the block just sent. When the ACK arrives it only copies next into data. I considered reading straight into data, but data holds the block still awaiting its ACK, and the retransmission path resends it from there. The read-ahead has to live in a separate buffer, and it costs one memcpy per block. The new fields go at the end of the struct, after deadline, so the static_asserts tying blockNumber and data to opcode still hold.

The first block has nothing buffered. So if ahead is negative and a file is open, SendNextBlock reads on the spot, and it still clears the slot if that fails or there is no file. End of file stays the same as before. A file whose size is an exact multiple of 512 yields a read-ahead of 0 bytes, which ahead can hold because only negative values mean empty. That gives the zero-length final block with lastBlock set. Once the last block is sent I close the file and read nothing more. A hard error during a read-ahead leaves ahead at -1. The next ACK then attempts the read again, and if that attempt also fails the slot is cleared, as an error was handled before.

Every place that resets a slot has to forget any buffered block. ClearSlot, the reuse path in LocateHost, and the branch in ReplyToClient where a new request from the same host restarts the transfer all set ahead to -1. The restart case matters most. Without it, a block read from the old file would be sent as block 1 of the new one. TftpResetTable memsets the slot to zero, and 0 would be a valid "empty block ready". So it has to set ahead to -1 explicitly, just as it already sets file to kTftpNoFile.

I'll leave the retransmission code untouched: SendHeldBlock still sends data and length, which the read-ahead never writes to. I should still check that nothing else writes to data or relies on the file offset matching the block last sent.

Tests should cover several cases. Transfer files of 0 bytes, under 512 bytes, exactly 512 and 1024 bytes, and something longer, and compare the received bytes and block count with the file. Let a DATA packet time out and check that the resend carries the same block number and content, not the buffered one. Send a second request from the same host partway through and check that block 1 of the new transfer comes from the new file. Make a read fail after the first block and check that the slot is cleared.